A full disk during extraction can go unnoticed. Bytes that stdio buffers and never writes are only lost at close, and a failed close is ignored. An entry should fail when its output did not reach the file, and tests should exercise real short writes rather than a global fake budget.

Right now File::close calls fclose and throws away its result, so a stream whose buffered tail never reached the disk closes without complaint. write_bytes returns whatever fwrite accepted, and with stdio buffering that count says little about what was stored. On top of that sits a process-wide g_write_budget, set through inject_write_limit, which quietly trims writes for tests. I mean to make close report failure with a bool, treating a file that is not open as closing fine. I also want to offer make_unbuffered so that each write's returned count is what reached the file. Then the write-side accounting can compare bytes stored against bytes handed and fail the entry on a shortfall.

I am dropping the global injection hook instead of keeping it next to the real check. A global that changes every write is fragile. Tests can probably fake short writes through an in-memory file instead, though that still needs a look. Callers of close_file and of inject_write_limit must be updated, and close_file still ignores the result, so extraction paths probably need to call close directly. Tests should pin that a short write fails the entry even when its data is otherwise complete, and that closing an unopened File returns true.